Every JPEG we encode copies the whole bitmap into a new RGB buffer first, and it does this even when every pixel is fully opaque, which is the usual case for photos. The encoder runs many times over the same image during the byte-size quality search, so this copy is paid again on each attempt, for both time and memory. Opaque images should go to the JPEG encoder without the extra copy. Images with transparency must still be composited against black as they are now, and the output for opaque images must not change.

Right now encodeJPEG clamps the quality to the range 0 to 1 and allocates an RGB vector of width times height times 3 bytes. For each pixel it multiplies the three colour bytes by alpha and divides by 255, and then hands the vector to jpegEncode, which always describes the input as three-component JCS_RGB with a stride of width times 3. For a pixel with alpha 255 the multiply and divide return the same byte. So for a fully opaque bitmap the buffer is just the RGBA data with the fourth byte removed, and the whole allocation and pass do no useful work. The search helpers call the encoder again and again on the same image, which makes this waste larger.

libjpeg-turbo can read four-byte input directly when in_color_space is JCS_EXT_RGBX, and it ignores the fourth byte. So I give jpegEncode a flag, rgbx, and rename its input from rgb to pixels. With the flag set, input_components becomes 4, the colour space becomes JCS_EXT_RGBX and the row stride becomes width times 4. Without it, the behaviour stays exactly as it is. I considered using JCS_EXT_RGBA, but it tells the library the fourth byte is alpha. RGBX says the byte is padding, which is what it is here once I know every alpha is 255. Another option is to composite straight into libjpeg's scanlines one row at a time, but that means rewriting the encode loop. The opaque shortcut removes the copy for the common case and leaves the transparent path untouched.

In encodeJPEG, before allocating the RGB buffer, I scan the alpha bytes starting at index 3 and stepping by 4, and I stop at the first value that is not 255. This scan costs far less than the copy. If every alpha is 255, I encode bitmap.rgba directly in RGBX mode. Otherwise I fall through to the existing composite-to-RGB path. Both paths need the quality level and the encoder, so I move them above the branch. I write the level clamp as std::max(1, …), which means adding <algorithm>. It still rounds q times 100 and never goes below 1. An empty bitmap scans zero alpha bytes, counts as opaque and goes down the RGBX path. consistent() has already checked the buffer size against the dimensions, so the stride maths holds for both layouts.

The `opaque` flag depends only on the bitmap, so it could be cached across the search's repeated calls. encodeJPEG takes only a bitmap and a quality, though, so caching would mean changing the interface. A single linear pass on each call is cheap enough to keep things simple. The search code in the other file now records the quality each result was made at, and its callers probably benefit from this faster path without any change.

Tests should check that a fully opaque bitmap produces byte-for-byte the same JPEG as before, for example by comparing it against the same pixels sent through the RGB path. They should check that a bitmap with even one pixel below alpha 255 still composites against black. They should also cover quality 0 mapping to level 1, a non-square image (so a mistake in the stride shows up), and a zero-size bitmap.